The export tests build their invoice with no company logo, so the picture path in the exports is never exercised. The shared invoice fixture should carry a logo: a recognisable image printed through the integrated layout. Then every export format's handling of pictures gets checked against it.

Today addInvoice only creates the 2017 invoice for "Meier" and its positions. The company has no logo, and the report layout is whatever the fixture defaults to. Picture handling in the exporters, for example pngBytes, which scales to 300 dpi and sets the image resolution from the area the picture fills, is therefore probably untested. That matters more now that an xlsx export is joining the formats.

I generate the logo in code rather than shipping a file: a 300 by 150 image, red except for a white strip along the bottom. The strip lets a test tell whether the picture is placed upright and not cropped. I save it as JPEG at quality 90 so the conversion path runs, and store it via f.setCompany("Logo", ...). I also set VarForm.ReportIndex to 0 and call SaveParam, so the integrated layout, which presumably prints the logo, is the one in use. The header comment in the helper's declaration should mention the logo. Tests should check that each format carries an image of roughly that shape and colour.